The global allocation operator replacements in the no-allocation test file are written in a sprawling multi-line style. Each trivial forwarding `operator new[]` and each `operator delete` overload uses several lines for a one-statement body. We want them brought in line with the project's compact formatting so the file reads cleanly and passes the formatter, with no change in behaviour.

The file replaces the global `operator new` family so it can count allocations through `g_allocations`. The throwing array `operator new[]` just forwards to `operator new(size)`. The four `operator delete` overloads (plain, array, and the sized variants of both) each call `std::free(p)`. All of these bodies are a single statement, but each is spread over three lines. That is probably what the configured formatter objects to, since it allows short functions on a single line. The nothrow array overload forwards with `tag`, and its full line would be too long, so it stays split.

This is purely cosmetic. I collapse each short definition onto one line and leave every signature, `noexcept` specifier and body exactly as it is. The counting in `operator new` and the nothrow `operator new` keeps working unchanged, and so do the `malloc`/`free` pairing and the zero-size handling. No other code has to change. The existing `NoAllocation` tests, such as `KinematicsPaths`, should keep passing with the same allocation counts. That result is the only check needed.